The logger simulator can't act like a real logger that silently refuses a setting. That is, a logger that answers a set command with the value it already holds and keeps that value. Client code that checks whether a setting really took needs this case to test against. It should be possible to ask for it per command prefix, from the command line and in the simulator's options, with several prefixes allowed.

Today Simulator::Impl::onLine passes each line to model->handle, except for an overflowed line, which gets ERROR. The only command-specific fault is the ignore list. That list withholds the reply, but the command still runs, so nothing can refuse a value while still answering. A separate Faults field, a list of prefixes, fits here. When a line starts with one of them, I hand the model the query of the same name instead, meaning everything before '=' plus "?". That way the answer is exactly what a query would return and the state stays untouched. I don't need to copy any formatting into a new reply path. The overflow check still comes first, so a cut-off line still gets ERROR.

The command-line parser needs a repeatable --keep-old option that rejects an empty value, and the usage text needs an entry for it. The test should cover several things. Listed set commands, including a multi-field one like AT+APNCON, answer with the values held before the command. An unlisted command such as AT+FTPINT= is still obeyed. The state is unchanged afterwards.